During calibration, the exchange state keeps its own tally of reply values, and the recorder window keeps the histogram. That is two owners for one count. The tally should live only with the recorder that draws it, and the exchange layer should just pass each value on.

Today, when a reply arrives during calibration, the exchange path (ComposeExchangeLine, and Reset, which reads the current value) raises a count in State().CalibrationCounts. The recorder's AddCalibrationValue then calls RaiseCalibrationCount on that same shared vector and reads it back to size the bar. So the exchange layer and the UI both depend on one histogram kept in shared state. I want the counts to belong to the Recorder, in a member of its own that it reads through Recording().CalibrationCounts() and resets with ClearCalibrationCounts(). The calibration_counts header then moves under ui. The exchange layer only hands values to the host.

Once the exchange state no longer holds counts, the exchange and log-line tests cannot assert on State().CalibrationCounts. They should check only that host.calibrationValues gets each value once: three 123s must give three entries, not six, and one 124 a fourth. A Reset during calibration should forward the current value exactly once. The calibration integration tests switch to reading counts through the recorder. Those tests still check that the count total equals the number of value lines, and that there is one bar per distinct value.